When a macro folder can't be reached (a disconnected share, a removed USB disk, a broken link), any macro edits saved during that time are noted as waiting. When the folder comes back, they stay waiting. They are only written at the next explicit save, when an editor opens, or at program end. Until then the user's edits sit unwritten on a disk that is available again. The waiting macros should be written as soon as the take-in of folder changes notices that a previously unreachable folder is back. Anything that still fails should stay noted and be logged.

TakeInPendingMacroChanges drains the folder watch over several rounds between BeginMacroHomesBatch and EndMacroHomesBatch. It then wakes the watch again if changes keep arriving. Nothing in it looks at writes that are waiting, so a folder returning from out of reach does not by itself flush what was noted while it was away. My plan is to record MacroFoldersOutOfReach() before the rounds start. After EndMacroHomesBatch, I compare that list against the current one. If any folder that was away is no longer in the list, something came back and the pending writes are worth trying.

The check has to be cheap and must not recurse. If every folder from before is still away, I return immediately, and that also covers the case where nothing was away. I also return early when PendingMacroWrites is empty for both MACRO_KIND_MACRO and MACRO_KIND_BULLET. WritePendingMacros probably takes the folders in again itself, which would bring it back through this same path, so I guard with a static flag to avoid re-entry. I take a CProfileLock around the writes, as other write paths presumably do. For each MACRO_PENDING_RESULT still left, I log its path through g_pfnLog if that is set. Otherwise I leave it alone: it stays noted, its editor has already told the user, and the end-of-program close names it. I do not mean to clear or re-report anything here.

An alternative would be to hook this into the folder-watch callback or the editors. Hooking it into the take-in instead means the homes have already been re-resolved when the write runs, so a macro whose file moved goes to its new home. A test should put a macro folder behind a link, make it unreachable, save an edit, restore the folder, and check that the file is written without any save or editor action. A second case should confirm that a write still failing stays pending.